The scan passes are fixed at three formats: MP3, Ogg and WAV. The window, the command-line tool and the fuzz harness each hard-code that trio in their own switch. We want to add more formats, so each of those front ends should cover every format the carver knows and should not need editing whenever a format is added. The fuzz harness in particular should keep exercising every single-format pass and the combined one-read pass. It should still check that the combined pass writes exactly the files the separate passes write one after another.

Today the fuzz harness picks a mode from `mode % 4`. Modes 0 to 2 run ExtractMp3, ExtractOgg or ExtractWav. The default mode forces the Ignore answer and runs all three into the out folder. It then clears the "all" folder, runs ExtractAll on a copy of the host with a 60000 ms pump interval, and aborts if the two folders' file sets differ. The window's run command and the CLI runner have the same hard-wired switch over PassKind or CliCommand. So the set of formats is repeated in every caller, and a fourth format would need edits in all of them, with this harness silently leaving it unfuzzed.

The carver now exposes a table of FormatRow entries through Formats(), and ExtractFormat and ExtractFormats take rows. I want the harness to derive its modes from that table. Using `mode % (formats.size() + 1)` gives one mode per row plus one final mode for the combined run. That is better than keeping a fixed modulus and mapping extra values to new formats by hand, since the table length drives it. The mode byte is at most 255, so this holds until the table passes 255 rows. For the combined case I use AllFormatRows() both for the sequential per-row passes and for the ExtractFormats call, so the two sides of the comparison cover the same rows in the same order.

The remaining checks stay as they are. These are the extended-rule flags from the rules byte, the abort-versus-ignore answer from the high mode bit, the open-file count, the unchanged input, and every output being a byte range of the input. The header comment has to stop saying "three" and describe the pass of every format of the table. The include moves from carve/extract.h to carve/formats.h. One edge case is that Formats() returns a span, so I need the span header to be reachable, probably through formats.h. The output pattern stays "%d.mp3" for every format. The file names only have to match between the two folders, so that is fine here.

Elsewhere, the window replaces its Ogg and WAV handlers with a generic FormatClick and uses a null row for all formats. Whether the window reads tag.ini comes from the row's readsTagIni field. The CLI compares command strings and lists the command words in its mistyped-command message. A companion test should cover the formats after the first three: their fixtures carve out byte for byte, and random data yields no false streams. In the fuzzer itself, the invariant worth keeping is that the combined one-read pass matches the sequential passes across the whole table.